When the program runs a script in a page and that script throws or fails to parse, nothing reports it. When a page's web process crashes or is killed, the page goes blank and nothing recovers it. These failures should show up in the log, with the engine's message for script errors. Because the program resends the same scripts many times a second, each script failure should appear once per document, not every time. A page whose process dies should load again once.

Right now RunJavaScript hands webkit_web_view_run_javascript no callback, so the result and any error are dropped. OnLoadChanged ignores everything except LOAD_FINISHED, and nothing connects to "web-process-terminated". The engine already produces a message for a failing script that names the page, line and column, so I want to log that message as it is. The program sends the same scripts over and over; the panel's progress goes out five times a second, even to a page still loading. Logging every failure would flood the log, so the view keeps a set of messages it has already printed (m_scriptFailuresSaid) and clears it on LOAD_COMMITTED. A new document then reports again. OnLoadChanged has to hand COMMITTED and FINISHED events to the view as well as to the sink.

For a crash, I log the reason and reload once. A flag stays set until LOAD_FINISHED, so a page that kills its process again before it comes back stays blank rather than looping. The header needs <unordered_set> and three event methods. Tests should check that three cases each log exactly one line starting with "cef: a script failed: " followed by the page url and ":1:". The cases are an undefined function, a thrown error and a syntax error. A working script should log nothing, and a repeated failure should stay silent until the page reloads.